Our hash kernels have SHA-NI and carry-less-multiply fast paths, but nothing checks that we actually pick them. If our own CPUID decoding gets a bit wrong, we either never use the fast twins or run them on machines that fault. I want test coverage showing that feature detection matches the compiler's view and that the fast routines are chosen only at levels that allow them.

Selection currently goes through Sha256BlocksFor and Crc32UpdateFor, which take a feature mask. The real mask comes from DetectedProcessorFeatures, our own CPUID reader, and the existing kernel tests only compare outputs with the portable code. So a detection or gating mistake would go unnoticed: both routes give the same bytes, and any fault would only appear on hardware we don't test. An independent oracle is the cleanest check. On x86-64 with GCC or Clang, __builtin_cpu_supports provides one. I treat SHA as usable only when sha, sse4.1 and ssse3 are all present, because the SHA twin probably needs those as well, and I compare that against kCpuSha. I compare kCpuClmul against pclmul.

Next I go through kernel_test::AllLevels and check that the fast twin is chosen exactly when the level is at or above CpuLevel::kAvx2 and the hardware has the feature. That checks the gating in both directions, not just that it is picked somewhere. The x86 part is compiled only on that platform. The case with no features runs everywhere: Sha256BlocksFor(0) should return a non-null routine, and Crc32UpdateFor(0) should fall back to Crc32UpdateSliced.